Several parsers across the project each carry their own private way of reporting a validation failure: write the reason into the caller's error string and return false. The simulator's option parser has its own little helper for this, and other parsers (host:port, link specs) spell the same two lines out by hand at every check. The duplication makes the code noisier than it needs to be and lets the convention drift between files. I want one shared way of refusing input with a reason, used by the simulator's options too. The messages and results must stay exactly as they are.

In the simulator options file today there is an anonymous-namespace helper, `fail`, that takes a `QString*` error and a reason, stores the reason through the pointer and returns false. All checks but one in `parseSimOptions` and `applyAddressFault` end with `return fail(error, ...)`: the command-line parse error, the help text, unexpected positional arguments, the transport count, the `--pty` path, the port range, the integer options, `--split`, `--drop`, `--seed`, `--turnaround` without `--line-rate`, `--address` together with `--addresses`, the address list, `--config-for` without a file name, and the per-address fault options. The pattern itself is fine. What is wrong is that it lives only here, while the host:port parser and the link spec parser write `*error = ...; return false;` inline with braces around each case.

Those other parsers are being reworked to call a shared helper from `protocol/refuse.h`. Keeping a second, file-local copy with a different name in this file would undo the point. So I drop the local `fail` and include that header. Every call site becomes `refuse(error, ...)` with its arguments left alone. That includes the help case, where `*help` is set first and the help text goes out as the "error".

I considered keeping `fail` as a thin wrapper over the shared one, or leaving this file alone because it already has a helper. Both keep two names for one idea, and a reader moving between parsers would have to check that they behave the same. A plain rename at each call site is mechanical and leaves nothing behind. The shared helper has to match `fail` exactly: it writes through the pointer unconditionally and returns false. I should confirm that in the header. A version that skips a null pointer would also be harmless here, since callers here always pass a real string.

One spot does not go through the helper: when the station lookup for `--config-for` returns null, the code just returns false. That lookup presumably fills `error` itself, and I leave it as it is. The remaining `toInt` helper in the anonymous namespace also stays. The host:port file is gaining a `digitsInRange` routine that overlaps with it in purpose. Folding `toInt` into that routine would be a separate change with its own edge cases, signs and digit limits among them, so I do not mix it in here.

Edge cases are limited because nothing about the logic changes. Every message, every `.arg` chain, the ranges passed to `toInt`, and the order of the checks stay identical. The multi-line `--fault` OPTION message keeps its continuation `.arg(text)`, and its indentation stays as it was, even against a slightly longer function name. The build needs `protocol/refuse.h` reachable from this target's include paths, since the simulator already pulls in `protocol/addresslist.h`. It probably is, but I should check it links cleanly.

Tests should pin the messages down so the rename cannot shift them. Parse an argument list with no transport and expect "give exactly one of --udp PORT, --tcp PORT, --pty PATH". Give both `--address` and `--addresses` and expect the "not both" text. Give `--turnaround` without `--line-rate`. Use a bad `--fault` option name. Pass `--help` and check that `*help` is true, the result is false, and the error holds the help text. A valid invocation should still return true and leave the error string untouched.